The fuzz harness has two entry points that run a reader, runreader and readoutcome. Both carry the same post-run checks, written out twice. One check aborts with the stop's line on standard error when a run stops with an internal error. The other closes all channels and aborts if a descriptor was left open. Because the copies sit apart, a fix or a wording change to one can easily miss the other. I want each check to live in one place, so the two paths cannot drift. The harness's behaviour and messages must stay exactly as they are.

Right now runreader and readoutcome each catch tvx::runstop and repeat the same block. If stop.kind is stopkind::internal, they print "tvxfuzz: the input caused an internal error: " with the stop's line to stderr and call std::abort. After the try, each calls tvx::io::closeall() and compares opendescriptors() with the openbefore count it took earlier. On a mismatch it prints "tvxfuzz: the reader left a file open" and aborts. The only difference between the two paths is what happens around these checks: readoutcome builds an outcome string from the normal end or the stop's kind, status and line, then restores stdout.

I'll move each block into its own small helper in the file's anonymous namespace, next to opendescriptors. One helper takes the stop and returns at once unless its kind is internal. The other takes openbefore and does the close-and-compare. I'm keeping them as two helpers rather than one wrapper that runs the reader, because readoutcome has to format the outcome between the two checks. A single wrapper would need callbacks or a return value carrying the stop, which is more machinery than the duplication justifies. The early return also makes the call sites read plainly.

Order still matters. In readoutcome the internal-error check has to run before the outcome string is built, so an internal stop never gets reported as an ordinary stop. Closing and counting descriptors must stay ahead of fflush and the dup2 back to the quiet stream. The message texts have to stay byte for byte the same. A check should confirm that an internal stop still aborts with the same stderr text from both entry points. It should also confirm that a leaked descriptor still aborts, and that ordinary stops and normal ends give the same outcome strings as before.